The Terminals tab of the ribbon has no way to back up the persons enrolled on the ticked terminals or to restore them later. Operators who replace or reset a terminal lose its person list and have to re-enroll or re-upload it by hand. The tab should offer backup and restore commands next to the record commands ("备份人员" and "恢复人员"), and both should act on the ticked terminals.

The TerminalsTab constructor fills the terminals group with large buttons: add terminal, read new records, read all records, clear records and so on. Each is wired to a slot on the tab itself. Backing up and restoring persons are really person-transfer work. That work now lives in PersonTransferCommands, which the main window already creates and attaches to the PersonsTab for download, upload and delete. I don't want to duplicate that logic in TerminalsTab. Instead I'll build a PersonTransferCommands with the frame, parented to this tab. I'll add "S_Backup" and "S_Restore" large buttons with the save and open standard icons, and connect their clicked signals straight to its backup and restore slots.

This needs the header include. Giving the buttons object names lets tests find them with findChild, the same way the persons-tab tests find S_DelU2. A test should check that both buttons exist with the right text. It should also check that clicking them runs a backup or restore, probably against the simulator, which can now enroll persons and fingers. Whether backup and restore ask for confirmation the way upload does still needs a look.